When a lead delegates to a helper agent, the new child session and its first task are stored, but nothing checks that an idle worker can pick that child up. A worker calling sync should get the child assigned together with its first task, so delegated work actually runs.

The Delegate suite already checks that the delegate tool stores the child session, its events and its first task together. It does not check what happens next, when a worker polls /api/worker/sync with an empty JSON object as its body. That is the path that turns a queued child into running work. If the assignment ever dropped the task payload, or left the row queued, delegation would quietly stall. So I want a test that covers the handoff end to end.

The test delegates from "root" to "helper", reads the single stored task via tasks_of, then posts to sync. It should pin down the exact response. That means type session_assigned, the child's sessionId, and a task object carrying executionId "e1", the same sessionId, and the stored task as taskPayload. After the sync, the child row should read "working" and task_queue should be empty, so the claim consumes the queued task instead of copying it. The "e1" value probably depends on the fixture's execution naming and still needs a check.